The import/export dialog's test suite checks the same behaviour twice. One test opens the dialog, switches from columnar file to plain file, and verifies that the source and destination file-name fields and their browse buttons become enabled. A second test walks through that exact sequence, clicking the browse buttons as well, to confirm that browsing starts in the column folder. I want these merged into a single test that still pins down both behaviours. That way the suite stays smaller and easier to maintain without losing any coverage.

Right now theFileNamesAreEnabledOnlyForFiles builds a SistemaDiProva and a TFrmImpSv and shows the form. It asserts that EditFileSorgente, CercaSorgente, EditFileDestinazione and CercaDestinazione start out disabled. Then it clicks RBFileColonnare followed by RBFile and asserts all four are enabled. browsingUsesTheColumnFolder builds the same form, installs a RispostaFile answering "/altrove/scelto.Col", and clicks RBFileColonnare, CercaSorgente, RBFile and CercaDestinazione. It then checks that two file requests were made. The second test already contains the first test's click sequence, so the first one is redundant setup with a partial copy of the steps.

I'm folding the enabled/disabled assertions into the browsing test and deleting the standalone one. The initial "all disabled" checks go right after the RispostaFile is set up and before any click, so they still describe the form's starting state. The "all enabled" checks go after the RBFile click and before CercaDestinazione is clicked, which matches the point where the old test checked them. The extra CercaSorgente click made while in columnar mode is new compared with the old enablement test. It probably doesn't change enablement, but the merged assertions will show if it does. I'm renaming the test to cover both concerns and adding a short comment that states them.

The request count of two and whatever comparisons follow in the browsing test stay as they are. The merged test must pin down three things: the initial disabled state, the enabled state after switching to RBFile, and that both browse dialogs open in the column folder. Nothing outside this test file should need to change.